Today kavlin-apply takes one KIND AREA per run. Many modifications therefore mean many runs, many journals and many undos, and a failure partway leaves a half-applied set. Users want to give a list of modifications in a file. The list should be checked up front, applied all or nothing, and undone at once.

The header declares ApplyRequest, which already carries the single-shot variants: undo, recover and discard_journal, alongside the AreaArgs kind and area. The run function's comment describes the order of work: the lock (shared for a dry run), the rollback of a leftover journal, the area checks, then the journaled engine. There is nowhere to say "these modifications come from a file". I add an optional batch_file string to ApplyRequest. Like --undo, it means no kind and no area on the command line. I also extend the run comment. The file is read before the lock is taken, so a file that cannot be read is a usage error, and no lock is held while it is parsed. Every line's area is checked before anything is written. Then all the modifications run as one under a single journal.

Making it one run rather than looping over single runs is what gives one journal, all-or-nothing, and one undo. The parser in batch_file.h, the help text and the exit statuses change with it. Tests should pin several things. A refused line is named by its number and nothing is written. A polygon path that is neither absolute nor a program path is resolved relative to the file's folder. The tiles end up the same as running the lines one by one. A single --undo reverts the whole batch. The line-length and count limits are enforced, and so is the 64 MB journal refusal.